The record editor base class leaves its connection pointer, its text buffer and its loaded version number public. Any opener or test can rewind the buffer or swap the version by hand. Openers should only hand the editor its connection and tell it when the request has been sent, and the rest should stay the editor's own.

Today TRecordEditForm has three public data members. One is `connection`. Another is `textBuffer`, which keeps the texts formToRecord built until the request goes out. The last is `loadedVersion`, which recordToForm fills and which is sent back unchanged. TListScreen writes `editor->connection` and calls `editor->textBuffer.rewind()` after the exchange. The label form helper and the test files also assign `connection` directly. Nothing outside the editor should touch the buffer or the version, yet nothing stops it. I'll add two small public calls: `setConnection`, and `requestSent`, which rewinds the buffer. The three members go under `protected` so derived editors such as the checking form keep using them. Making them private would force accessors on every subclass, so I won't. I keep the default `nullptr`.

Every outside writer has to switch over: both paths in TListScreen, editLabelText, and the editor tests. One checking-form test reads `form->connection` back. It has to use `clinic.session` instead, because no getter is added. The tests mainly need to keep compiling and keep passing the same way. A rewind after each send should still leave repeated inserts correct.